The processor carries the whole tape-stop effect inline: about a dozen loose state members (capture buffers, read and write positions, speed, fade gains, flags) and four private helpers. This makes the effect hard to follow and to test on its own. Tests reach into raw fields such as `stopReadPosition`, `stopWriteIndex` and `stopBuffer`. I want the stop effect to be a self-contained unit that the processor only drives. The sound, the fade-in on release, the capture-buffer handling across rate changes and the scope display must all stay exactly as they are now.

Today `prepareToPlay` computes `resumeFadeSamples` itself and calls `prepareStopBuffers`. In `processBlock`, when the stop length is zero, it clears `stopFadeOut` and applies `applyResumeFade` per sample if `stopWasActive`. It then calls `processStopBlock` unconditionally. The effect's state is spread across public members and a separate exact-rate field, `stopBufferSampleRate`, next to the truncated `stopBufferRate`.

I'm moving all of that into one object that owns its buffers, positions and fades. It gets a `prepare`, a `resume` for the not-stopped path and a `process` for the stopped path, and the processor branches on `stop` to call one or the other. The resume path resets the fade-out, speed and remaining length itself, so the processor no longer clears `stopFadeOut`. The scope push for the stopped sound probably belonged to the old stop routine. It is processor concerns (`stopDisplayValue`, `pushDisplayValue`), so it stays in the processor's else branch rather than moving into the effect.

Edge cases must survive the move. Capture buffers are kept only when the exact double rate matches, so a non-integer rate must not reallocate, while the truncated rate is still reported. A lowered rate mid-stop must reallocate and reset the positions so no index leaves the buffer. The stop length is capped at the buffer length. When capture is not ready, the write position still advances but the block passes through unchanged. Tests must switch to read-only accessors for read position, write index, pending fade-in, capture pointer and capture rate. They should still pin the halt timing, the four-sample fade-in, in-bounds indices after a rate drop, and stable buffers at 44100.5.